The retrieval cycle is being changed so that it no longer runs start to finish inside a single blocking call. The goal is that the window stays live while fetching, and that Stop ends a fetch where it is instead of waiting for the round to finish. The HTTPS tests still assume one call runs the whole cycle, so they would check results before the cycle has finished. They need to drive the cycle to its end and then keep checking exactly what they check today.

Four tests in this file call rig.cycle.run() and then read rig.display.lines, rig.outcomes and rig.files() straight away: the HTTPS store, the certificate that fails to verify, interim replies over plain and secure connections, and the unreachable server. That only works while run() blocks until the whole cycle is done. Once the cycle moves forward step by step on the event loop, those checks would probably see an empty or half-finished display.

The retrieval and fetch-run tests need the same fix, so I want one shared test helper that takes a cycle and returns only when the cycle has ended. Each test spinning its own event loop would be the alternative, but that repeats the same logic in many places. The retrieval Rig gets a run() wrapper around the helper. Here I can call the helper directly at the four call sites, because this Rig is only used in those places. The include goes beside the other test-support headers.

The helper has to return in every way a cycle can end, not only after a clean store. That covers TLS verification failing on both paths, a connection refused on a closed port, and interim 1xx replies that the cycle should skip. The tests should keep pinning the same things they pin now: the first display line with the server's lastModified and "#1", the single KENX1.gif file, two Network outcomes for the certificate that does not verify, and the named unreachable server line with its port.